The end-to-end win scenario for the bundled war has to follow a rule change: no spot can be taken in the first turn any more, and spots that can be attacked now burn on the map. The scripted アーデント王国 run on EASY still sorties in every one of its three turns, and each sortie gets only a short window of battle input. The run should end its first turn at once and sortie only in the second and third turns, with room for the longer battles. It must still end in 虚ろの公国's fall, the ending and the celebration, so the winning path stays covered.

Today winInput walks three turns from frame 1145, stepping 2700 frames each time. In every turn it clicks 出撃, clicks the opening caption, presses Z for fast speed, and then clicks and presses Return every 40 frames from from + 345 up to from + 1200. After that it ends the turn at from + 1200 and answers the question from from + 1290 to from + 2670. Under the new rule the first-turn sortie has no spot to go to. The later sorties are probably longer too, because the fixed 855-frame click window does not look like it reaches the end captions. So the script loses step with the game.

I'll keep the loop over three turns with a running from. When turn > 0 the loop sorties. The page and caption clicking now runs up to from + 3300, and from moves forward by 3300. Then, in every turn, including the first, the loop ends the turn at from, clicks at from + 50, answers from + 90 to from + 1470, and adds 1500. I could have unrolled the first turn on its own. The guarded loop keeps all the offsets in one place, and I prefer that. The new frames are 1145 + 1500 + 2 × (3300 + 1500) = 12245. That is past the old kWinFrames of 9000 and also past the 9200 I am raising it to. So either the ending comes before the script runs out and the extra clicks fall harmlessly on the ending, or the budget is still too short. I need a run to confirm 9200 is enough. kShotAfter moves to 9190 so it stays just before the last frame, and kShotBefore stays at 1100.

The header and input comments need to say that the first turn ends at once and that sorties come in turns two and three against burning spots. The lose scenario on HARD stays as it is. The test should still check that the ending and its celebration appear, and the screenshots should show the burning spots.